The campaign form's public method for loading and showing an entry is still spelled `Open`. The rest of the code base is moving its member functions to lower camel case: the prompt helpers, the main window's open and select calls, the object tree's node lookup and the folder tree's selection calls. Against that, `Open` stands out and makes call sites inconsistent. I want it renamed to `open`. Behaviour stays the same: it shows the form, loads the list, reports a failed load and keeps the fields. The form's tests should call the new name so they keep building and passing.

Today `TKampForm` declares `void Open(const QString &number)` in its header. Per the header comment, it shows the entry for the given campaign number. A failed load shows its message and leaves the fields and the number as they were, with no list held. The implementation calls show() and raise(), clears `list_`, loads through `GameTextCodec::loadCampaignList`, and on failure hands the error to the prompt helper. Inside the same form, the prompt call is also being renamed from `Prompts::Current().Message` to `Prompts::current().message`. `AnsiTextGuard::Install` becomes `install`.

The need here is naming consistency, not a defect. Other classes are being renamed the same way in the same sweep. `TMainForm` gets `openScenario`, `openAndSelect` and `selectFolder`. `ObjectTree` gets `nodeOf`. `NumericKeyFilter` gets `of`. The folder tree gets `setBeforeChange`, `selectPath` and `selectedPath`. With all of that lower-cased, a capitalised `Open` on the campaign form would be the odd one out. I rename the declaration and definition together so the signature stays `open(const QString &)`.

One option is to keep `Open` as a thin forwarding alias for a while. I don't see a reason for it here: the form is internal to the application, so every caller can be updated in one go. A leftover alias would only keep the inconsistency alive. I should search the project for `Open(` on `TKampForm` to find the non-test caller, probably in the main form where the campaign dialog is opened. That caller needs updating too, or the build breaks.

One thing deserves a look. `open` is a fairly common name on Qt widgets, and QDialog has a virtual `open()` slot. If `TKampForm` derives from QDialog, a member `open(const QString &)` would hide the base `open()` rather than override it. Callers that use the no-argument form would then fail to compile, and some compilers warn about hidden overloads. I need to check the base class. If it is a plain QWidget there is no conflict. Behaviour is otherwise unchanged. The load, the reset of `list_`, the message on failure and the early return all stay put.

The existing tests in TestKampForm already cover what matters, so they only need the new name at each call site. Those tests are showsEntryOfNumber, steppingAwayDropsUnsavedEdits, saveWritesShownEntryAndKeepsTheRest, reopeningReloadsFromFile, saveWithoutCompleteEntryWritesNothing, saveRefusesFileWithoutEnd and failedLoadKeepsFields. Between them they check that the form becomes visible and holds the list. They check that reopening reloads from the file, and that a failed load shows "Die Datei … wurde nicht gefunden." while keeping the shown number and fields. If those pass unchanged apart from the call name, the rename has preserved behaviour.